The dialog sources wrap long statements at a fairly narrow width. Constructor and create signatures, credit entries and control constructors end up split over two or three lines, sometimes with awkward breaks in the middle of an argument list. On current screens this reads poorly, and hand wrapping drifts from file to file. The code should be laid out to one wider line limit across the about dialog and its sibling dialog, helper and log view sources, and stay consistent from now on. Nothing the program does, shows or translates may change.

Today the about dialog code wraps well before the width that current editors show. The `AboutDlg` constructor breaks after `pos`, and `create` breaks after `caption`. The `programCredits` and `codecCredits` entries push URLs onto their own lines. The `wxStaticBitmap` construction runs over three lines, and the version and copyright text is split in the middle of a string concatenation. The preprocessor guard that checks for `TOLV_LIBVPX_VERSION`, `TOLV_LIBVORBIS_VERSION` and `TOLV_LIBOGG_VERSION` uses a backslash continuation only because of the width. None of this is wrong, but it is noisy. The same narrow wrapping appears in the shared dialog helpers (`createDialog`, `makeCentredText`, `makeLink`), the preferences dialog, the log view and the settings helpers, so the fix belongs to the whole set and not to this file alone.

The cause is simply the column limit the code was formatted to. I want one wider limit and the formatter re-run over these sources. I don't want to hand-tune individual lines, because mixed hand wrapping is what lets files drift. The layout rules stay the same: arguments fill the line and then continue aligned under the opening parenthesis. Where a call still doesn't fit, the formatter breaks it as it already does, for example before `makeCentredText` inside `addToTextColumn`, or after the assignment in the preferences checkbox.

This must be a pure whitespace change. The string literals passed to `wxGetTranslation` and `_()` must stay byte-for-byte identical, or the existing translation catalogues will stop matching. Joining lines never splits or merges string literals, so the concatenation of `kVersionLine`, "\n" and `kCopyrightLine` keeps the same pieces. The `#if` guard becomes a single line without the continuation, and the condition and the `#error` message stay the same. The event tables and the `createDialog` lambda bodies are left alone.

One spot deserves care: the `kRescaleAlgorithms` table in the settings source. Its comment says the entries follow the order of the Algorithm choice's items. Reflowing it into wider aligned columns is fine only if the sequence of pairs, from Fast Bilinear at 1 through Spline at 1024, is unchanged. The table is row-major, so I will read it that way to confirm. The header declarations of `AboutDlg` also need the same rewrap, so declaration and definition look alike, though nothing there affects compilation.

Other files probably carry the same narrow wrapping. They should be brought to the same limit in one pass, so the next edit to any of them doesn't produce unrelated reflow noise. I should also check that whatever configures the formatter is updated to the new width, so later runs keep this layout instead of undoing it.

There is no behaviour to test directly. What matters is that the build is unchanged: the project compiles, the about dialog shows the same credits, links and picture, and the rescale choice still maps each item to the same flag value. A useful guard is a check that running the formatter over the sources leaves them untouched. That pins the layout down and flags drift early. A comparison with whitespace ignored should also show no differences.